Every write() on the main INI file store loads the whole data file again, and deciphers it if it is enciphered, even when the file still holds exactly what this store just read or saved. With many saves in a row that is wasted work. Writes should merge into the lines already known when the file is unchanged, and load it only when its content has really changed. Merging with other writers must stay correct, including when their change leaves the file at the same size, or at the same size and modification time.

Today write() takes the lock, calls loadLines into a local vector, and passes it to mergeAndSave, which keeps our claimed sections, carries over other entries and blocks, and calls saveLines. The store never remembers what the file held after its own read() or saveLines, so every write pays for a full load. For an enciphered file that also means a full decipher. It is correct, but it ignores that in the common case nobody else touched the file since our last save.

The fix has to skip the load only when the file is known to be unchanged, and that check has to be exact. A size-and-mtime check looks cheap and tempting, but it is wrong here. Another store's save can leave the file at the same size, and a plain file can be rewritten in place with its old modification time restored. Then only the bytes differ. So the subclass that owns the file should keep the raw bytes it last loaded from or saved to the data file, and compare the file against them under the lock. The base class cannot see bytes, so it should ask the subclass through virtual hooks. By default nothing is known, so other subclasses keep today's behaviour.

Lines and bytes must be tied together. The base keeps the parsed lines, and the subclass keeps the bytes. If someone calls loadLines outside write(), the subclass's bytes change while the base's lines stay stale. I will give each remembered content a fresh, increasing mark. The base stores the mark that was current when it kept its lines, and it trusts them only when the subclass confirms that same mark is still held by the file. loadLines and saveLines forget the content at their start and remember it only on success. A load that read from a source other than the main data file is not remembered at all.

On the base side, read() keeps its parsed lines on success and forgets them on failure. write() goes through a helper that loads only when the kept mark is not confirmed. mergeAndSave then works on the kept lines, copying lines into otherBlocks instead of moving them, and keeps its output as the new file lines after a successful save. A failed save forgets them. The byte comparison needs a file helper on PlatformFile that reports whether a file holds given bytes; I need to check whether one exists or add it.

The tests must pin down both halves. For correctness I will run the merge test in three rows: enciphered and plain with another store saving at the same size, and plain rewritten in place with its old time restored. The second write of ours must keep their "2" and our "2". For the saving, a subclass of the store counts calls to loadLines, so loadLines must be overridable from a test.

With that counter I expect one load for read() and none for two following writes. I expect one more after another store writes. A direct loadLines call counts itself, and the next write must still load again, for four in total. A final reader then checks that both keys survived.